Every downloaded screenshot is decoded, read for its on-screen text and scanned for suspicious pixels on the main thread. Each intake slot also keeps its decoded picture in memory until the slot is released. With many servers and many threads, downloads queue up behind this work, the event loop stalls, and a cancel can leave downloaded files unaccounted for. The analysis of a screenshot should be able to run off the main thread, and several at once, while giving the same results as before. Only the small results should be kept per slot. A cancelled run must still record every screenshot it downloaded.

Today `ScanScreenshot(slot, pngPath)` does everything for one slot in place. It clears the slot's `cDIBSection` in `m_pictures`, decodes the PNG into it, and runs `m_reader.ReadScreenText` straight into `m_database.intakeSlot(slot)`. If anything fails it logs and copies the file to the failed folder. The bitmap then stays in `m_pictures` so that `RunPixelChecks` can later call `m_checks.CheckPixels` on it, until `releasePicture` frees it. This ties the slowest work, decoding and two passes over the pixels, to the main thread and to the database's intake slots. It also keeps a full picture alive for every slot.

I want the heavy part to be a pure function that a worker can run. It should take an immutable snapshot of everything it needs, a path, and its own copy of the entry, and return a value. So `analyse` gets a config holding copies of the glyph table and the suspicious colours, plus the two scan settings. It gets the `ScreenshotEntry` by value and builds a fresh `ScreenTextReader` from the config's glyphs instead of sharing `m_reader`. `analysisConfig()` hands out a `shared_ptr<const>` so many jobs can share one snapshot. `CheatChecks::CheckPixels` needs a static overload that takes the colours and the no-fog flag explicitly, so no worker reads live settings. The existing member overload forwards to it. I prefer this to locking the shared reader and settings: the snapshot is cheap, and nothing on the worker side touches `Detection`'s members.

The pixel scan runs only when colour codes are enabled, the text read succeeded, and a capture size was found. It works on a scratch copy with `AutoDetected` cleared and `Cheating` false. Only when the scratch copy ends up `Cheating` do its detections become the findings. This matters because `RunPixelChecks` has an earlier path that skips the misc check for some entries. Findings computed early must not overwrite anything that marked the entry before they are applied. The findings carry the error text and the bitmap's size, so the log line can keep its width and height once the bitmap is gone. On a scan error the capture size is zeroed again, as it was before, so a leftover size never turns an unread shot into an entry.

Reporting stays on the main thread in `reportScan`. It logs the same message with `m_database.CurrentEntry` and the analysis' size, and copies to the failed folder using the analysed entry's `ServerURL`. `m_pictures` becomes a per-slot `std::optional` of findings, and the static_assert moves to it. `setPixelFindings` and `releasePixelFindings` replace `releasePicture`. `RunPixelChecks` returns quietly when a slot has no findings. Otherwise it applies the detections and logs any error.

The callers have to change with this. Intake needs to build the config, run `analyse` on its own threads, copy the returned entry into the slot, call `reportScan`, and store the findings before `RunPixelChecks`. That wiring, including a way to set the number of analysis threads, still needs a careful look, and so does cancellation while jobs are in flight. The existing slot test drops its check on `picture(3)` and the `setYield` hook it used. A benchmark that measures the largest event-loop gap during a large collection would show whether the stalls are gone.

Tests should pin down that a finished slot is still emptied apart from its capture size. They should also cover cancelling while analysis lags behind downloads. With one analysis thread, several screenshots should be pending when the cancel comes. Every screenshot that was actually fetched should still end up as a database entry and a file in the vault. Nothing should be left loose in the intake folder.